When a deep scan is running or has found files, switching to another page asks first whether to discard that work. Closing the window does not ask, so the scan and its results are lost without a warning. Closing should ask the same question and close only after a yes. The warning text should also drop the "Coming back to Deep Scan starts afresh" sentence, because it does not fit a quit.

At present NavigationModel protects only navigation. select() sees a non-empty m_leaveWarning and parks the target in m_pending instead of switching. confirmLeave() then applies the pending item, and cancelLeave() clears it. Nothing is asked on quit, so the window just closes. I want a Q_INVOKABLE mayClose() that the window's closing handler can call. It returns true when there is no warning or when the quit was already confirmed. Otherwise it clears any pending destination, sets a quitPending property and returns false, so the same confirm dialog can show. confirmLeave() then checks quitPending first: it sets m_quitConfirmed, clears the flag and emits quitConfirmed(), and the QML side probably responds by closing again, this time getting true. I reuse confirmLeave and cancelLeave rather than adding a second dialog path.

The edge cases are that the two pending states must exclude each other, so select() clears quitPending and mayClose() clears m_pending. Also, setLeaveWarning to empty should drop quitPending as well as m_pending. The DeepScanScreen warning text and its tests lose the "starts afresh" sentence. The test should cover true with no warning, false with quitPending set once a warning exists, cancel resetting the flag, and confirm emitting once after which mayClose is true.